Find-all and project-wide search stall or run out of memory on generated or minified files. A file with one very long line and many matches makes each result copy that whole line, and every match is listed. The work then grows with the number of matches times the line length. Results should show a short piece of the line around each match, or the whole line when it is short. Only a bounded number of matches per file should be listed, and the rest counted and reported as "N more matches, not listed", so the search stays fast and the results pane stays usable.

Today `findAllLines` counts line feeds incrementally between matches, which is fine. For every match, though, it searches backwards with `lastIndexOf` for the line start and forwards with `indexOf` for the line end, then copies the whole line with `mid`. On a single huge line with many hits, each match rescans and recopies that line, so the cost is matches × line length. It also returns every match without limit, and the project search turns each one into a row.

I will track the current line's start as I step over line feeds with `std::find`. I cache its end and reset the cache only when a new line begins, so each line is scanned at most once. The row text comes from `linePiece` in the new linepiece code. It returns the line untouched when it is short, and otherwise a window around the match with ellipses. When the piece is the whole line and the line has a feed, I append '\n' so short lines read exactly as before. A last line without a feed still has none. I add `most` and an optional `total` with defaults of -1 and nullptr, so existing callers see no change in how many matches they get. Past `most` I keep counting if `total` is wanted, and otherwise break at once. If `most` is 0 and no total is wanted, I return immediately. The project search then passes a per-file cap and the total, clears the text early, and adds one line saying how many matches were left out.

Tests should pin down several things. Short lines come back identical to the old output, with and without a trailing feed. Line numbers stay right across several lines and several matches on one line. A long line yields a bounded piece containing the match. `most` caps the result while `total` counts every match, and `most` of 0 with a total still counts.